The fast JSON writer used for reply envelopes does more work than needed and couples two ideas that should be separate. Escaping a string zero-fills a worst-case buffer and then shrinks it, and if escaping gives up partway, the output is left holding unused filler bytes. The check that an object's keys are strictly increasing depends on whether anything has been written yet, not on whether an earlier key exists. Output should stay byte-for-byte the same. Maps with an empty first key, and maps whose keys all sort after the inserted result and time, must still work.

Today `appendEscaped` resizes `out` to its old size plus twice the text length, writes through a raw pointer, and trims back at the end. The resize zero-fills memory that is mostly overwritten or dropped. If the loop meets a character it cannot handle, it returns false before trimming, so `out` keeps the zero-filled tail. The caller probably throws the buffer away when falling back to Qt's writer, but it is cleaner not to rely on that. I want to reserve the same worst case and use `push_back`. That gives one allocation, no filler, and a failure leaves only real escaped bytes. A mid-string failure still leaves a partial string in `out`, so the fallback path is worth a look.

In `appendMap`, the order check is gated on `!first`. `first` is about output: whether a separator is needed. It is false once an extra such as result or time has been emitted, even though no map key has been seen and `previous` is still an empty QString. This works only because an empty `previous` sorts below every non-empty key. The check is really about whether an earlier key exists, so I'll add a separate `hasPrevious` flag set after each key. The empty-key case then depends on nothing subtle. While here, I'll move `key` into `previous` instead of copying it.

Placing extras uses `QString::compare` between a `QLatin1StringView` and the key, in two places in the loop over keys. Extras are fixed ASCII names, so a small comparison over the UTF-16 code units does the same job. Above ASCII, the first differing unit decides, and if one string is a prefix of the other, the shorter one comes first. This matches how the object's keys are ordered, which is what the merge needs. I'll keep it local and give it a comment saying it assumes ASCII names.

Tests in the envelope data table should cover both edges. An object whose first key is "" followed by "z" makes an empty key come first in the map. An object with only "u" and "v" makes every extra come out before any map key, which exercises `first` being false while no key has been seen. The existing non-ASCII case still has to fall back to Qt's writer after escaping fails. All rows should keep matching the writer's output.